The main window's source file has become a catch-all. It holds the window and splitter layout handling, the saving and restoring of list-column states, the status-bar summary and the save-result messages. Together with everything else it does, this makes it hard to read and review. I would like the layout, column persistence and summary/save-text code moved out so that this file keeps only wiring, task handling and events. Nothing a user sees should change: the same status texts and translations, and the same saved settings, so existing profiles still restore their column layouts and window geometry.

Right now the main window file carries several separate concerns inline. The constructor reads the column header states for the Mail, Notes and Contacts layouts from user settings, under keys built by `columnsKey` ("ListColumns" plus the layout's integer value), and passes them to the item list. `closeEvent` writes them back. The save-succeeded branch of `onTaskSucceeded` builds "Save OK. %1 saved to %2" using the file-local `itemCount`. Further down sit `stoppedSaveText`, `offerOpenFolder`, `openSavedFolder`, `updateSummary`, and the whole layout group: `currentLayout`, `restoreLayout`, `placeSplitters`, `treeFitWidth`, `widenTreeToFit`, `showWithLayout` and `changeEvent`. Because of these, the file pulls in QLocale, QStyle, QWindowStateChangeEvent, `<filesystem>` and the locale date header. QScreen is included too, though nothing here seems to need it.

My plan is to move these definitions into other source files of the same class, keeping their declarations. I also want the two inline blocks to become named members: `restoreColumns` and `saveColumns` for the column persistence, and a const `savedText` for the save-OK message. After that, the constructor, `closeEvent` and `onTaskSucceeded` each shrink to one call. The helpers `columnsKey`, `itemCount`, `toQRect` and `fromQRect`, along with the `fs` alias, go with the code that uses them.

I am not splitting this into a separate helper class, even though the layout code is fairly self-contained. It reads and writes `work_`, `right_`, `tree_`, `settings_`, `wasMaximised_` and `treeSizedByUser_` directly, and `changeEvent` is a virtual override. Spreading the same class over more than one translation unit keeps all of that access without new interfaces or friend declarations, and the header only gains three declarations.

The risk is in preserving behaviour exactly. The settings key must stay "ListColumns" followed by the integer layout value, or existing users lose their column layouts. Both column functions must keep the null check on `settings_`. `restoreColumns` must keep converting the stored byte vector into a QByteArray with the same size. `itemCount` currently calls `QObject::tr`, so its strings live in the QObject translation context. If it turns into a member using the class's own `tr`, the "1 item" and "%1 items" translations would quietly stop matching. I will keep it as a free helper on `QObject::tr`. `savedText` and the other moved members keep `MainWindow::tr`, so their contexts do not change. Ordering has to stay the same as well: columns are restored before the selection-changed connection to `updateSummary`, and in `closeEvent` they are saved after `saveLayout` and before the busy/quit handling.

Once the code is gone, the now-unused includes can come out of this file. The files that receive the code have to add them: QLocale, QStyle, QWindowStateChangeEvent, `<filesystem>` and the locale dates header. QScreen goes as well. QApplication and QTimer probably still have other users here, but I need to check before touching them. The build system also has to compile the new source files, and I will look at that separately.

Tests should fix the observable contract rather than the file layout. The first is a round-trip through a settings store: column states written on close come back unchanged on the next construction, under the same keys. The second is that the status text after a successful save matches the existing format for one item and for many. The third is that a stopped save with nothing written still reports "Canceled by user. Nothing was saved." Layout restore, including the maximised case and centring on -1, is worth one check that geometry and splitter sizes come back as saved.